On a two-core machine the thread planner lets whichever half of the graph costs more (decoding, or scaling plus encoding) spread over every core while the other half keeps its own core busy. Measured on the benchmark's cases, this was 4–10 % slower than one thread per half, and frame threading held up to 22 MB more memory. Two cores should keep one thread per half whatever the cost balance. Only machines with more than two cores should hand the extra cores to the half that costs clearly more. The planner's unit cases and the graph-level check should state this.

Today PlanThreads returns the default plan only below two cores or when a cost is not positive. The default is one decoder thread, no encoder slices and one scaler thread, as the "one core" row expects. From two cores up, a decode cost above kSpreadThreshold times the picture-chain cost sets decoderThreads to the full core count. The reverse imbalance turns on encoder slices and sets scalerThreads to the core count. So on two cores a heavy source like 1080p at 10 Mbit/s going to DVD gets two decoder threads, and those share the cores with an encoder that is already busy. That oversubscription is what made the measured cases slower.

I could tune kSpreadThreshold so that fewer sources count as imbalanced. That would not help, though, because the loss appears whichever half spreads. The fix I want is to make two cores the baseline: the early return becomes cores <= 2. Above two cores, the decoder takes all cores except the one the picture chain keeps, so cores - 1. I leave the encoder-side branch alone, so it still sets scalerThreads to the core count. The header comment and the comment above PlanThreads need to say the new rule and why.

The unit data has to follow. On 2 cores, the rows that used to spread become 1, false, 1 or go: the 1080p-to-DVD and 320x240 cases stay with 1, false, 1, and the 720p at 4 Mbit/s and 576p cases are dropped. The balanced 720p at 2.6 Mbit/s row already expected that and stays as it is. To keep covering spreading, I restate cases on more cores. The 720p at 4 Mbit/s source on 4 cores expects 3 decoder threads, and 1080p to DVD on 8 cores expects 7. The light 320x240 and 576p sources on 4 cores expect slices with 4 scaler threads. The balanced 720p at 2.6 Mbit/s source on 4 cores shows that equal costs still spread nothing. The one-core row stays.

The graph-level test reads the real core count. Its expectations become cores - 1 decoder threads only when there are more than two cores and decoding is costlier. Encoder threads are 0 (libav's auto) only when there are more than two cores and the picture chain is costlier, and 1 otherwise. With that rule one core is an ordinary case, so the one-core skip can go.